The fuzz harness for the extended-to-text conversion does not match the project's formatting style. It has a one-line function body and braced lists without inner spaces, and a trailing comment uses two spaces. The file should pass the formatter cleanly, so style checks stay quiet and later diffs show only real changes.

The harness works as it is. IsSpecial returns true when the text ends in "INF" or equals "NAN". WriteAll rereads the general and fixed texts. LLVMFuzzerTestOneInput derives decimals, precision and exponent digits from the first four bytes. The only problems are layout. IsSpecial sits on one line with its body, the braced list in the range-for has no spaces inside the braces, and the decimals line puts two spaces before its comment where the precision line below uses one. The project's formatter probably asks for function bodies on their own lines and spaces inside braced initialisers, and the test tables elsewhere are being reflowed to that same spacing.

I will reformat only these spots and change no tokens. Running the formatter over the file, not editing by hand, keeps the result stable on the next run. There is no behaviour change, so no new test is needed. Building the harness and the existing unit tests is enough to confirm that nothing shifted.